The halite-saturated vapour test checks dxVHdT only against a central difference of the linearised composition. Its tolerance is 1e-6 relative. That catches gross mistakes but lets small ones through, such as a slightly wrong term in the derivative of the shape factor or of the pressure weight. It also never says what the slope should actually be. I want the slope checked a second way, tightly, against a derivation written out in the test that works only from the member values and slopes the object exposes. Then a subtle error in the analytic derivative can no longer pass.

Right now the test SlopeIsChainRuleOfMemberSlopes sets a state with At. It takes a central difference of Linearised with a step of 1e-4 and compares dxVHdT to that within 1e-6 times the difference. The fixture already has a helper that rebuilds xVH from xl, s, xn, pn and pc, so the value side is reproduced independently. The derivative is only checked numerically. A finite difference with that step and tolerance cannot tell a correct slope from one off by a few parts in ten million.

The slope should be derived by hand in the fixture, separately from the class. I would write it as a logarithmic derivative. With W = (Pcrit − p)/(Pcrit − PNaCl), the shape factor is s = 1 + j0 W^j1 + j2 W + j3 W² − k W³, where k = 1 + j0 + j2 + j3. The exponent is e = (1 − s) log10 xLHn + s log10(PNaCl/Pcrit) − log10(PNaCl/p), and x = xLH·10^−e. That gives dx/dt = x (dxLH/xLH − ln10·de).

Each part gets its own derivative. dW uses the quotient rule with dPcritdT and dPNaCldT. For ds, the W^j1 term needs both dj1dT·ln W and j1·dW/W, and dk is the sum of dj0dT, dj2dT and dj3dT. The two log10 terms differentiate to relative slopes over ln10. At fixed p, the −log10(PNaCl/p) term contributes only −dPNaCldT/PNaCl/ln10. I read everything through a const reference to vapor, using Pcrit, PNaCl, j0 to j3, their slopes, xLHn, xLH and their slopes. That keeps the check tied to the object's state rather than to a second model.

ln W appears in the derivative, so W has to be positive at every sampled state. The samples in the loop are the same (t, p) pairs the finite-difference check already uses. Those should lie strictly between PNaCl and Pcrit, but I'll confirm none sits on an anchor where W is 0 or 1. The sum in ds has cancelling terms, so I want the final algebra arranged so that rounding stays near machine precision.

The new expectation is that dxVHdT matches the closed form within 1e-11 relative. That is five orders tighter than the finite-difference bound, so it pins the exact formula rather than its approximate size. I keep the finite-difference check as well. No production code changes.